When a rule set produces a new name too long for the folder's file system, the preview marks the file invalid (too long), so it cannot be renamed. Users want an option that cuts such names down to fit instead. The preview should say so ("ok (shortened)"), and the option should stay off unless chosen.

Today proposeName in RenameSession runs applyRules and returns the result as it is. A name over the folder's limit is caught later as invalid, too long. I want a RunOptions::shortenNames switch. When it is on, the reporter overload cuts such a name with shortenToFit from name_check.h, sized by platform::maxNameBytes(folder). A name of at most kMaxNameUnits bytes can't break any usual limit, so I only ask the system about longer ones. I also skip names left unchanged. Doing the cut inside proposeName, rather than in the later validity check, means every caller gets the same name the run will use.

The preview also needs to know which files were cut. So I add an optional bool* shortened out-parameter, defaulting to nullptr so existing callers are untouched, and set it only when a cut happens. The header comment must say this. The run probably collects these flags for the preview's noteShortened. The option has to flow through RenameRequest and the preview's request, and be stored in settings, off by default.

Tests should pin down three things: a long name is cut only with the option on, a name that fits is left alone, and the setting saves as shortenNames=1.